The sources do not match the project's formatting rules. Lines that would fit the wider column limit are still wrapped, while a few run past it. The code should be reformatted to the current style, with no change in behaviour, so that format checks pass and later changes touch only real edits.

In this file, `CheckQuoted` splits its first `Require` call across two lines even though it fits within the limit. The range-based for loop in `IsBooleanText`, whose list of boolean spellings goes past the limit, is on one line. The other files show the same drift. Some signatures, declarations and short function bodies are wrapped for no reason. Two includes are out of alphabetical order. A trailing comment has extra spaces before it, and a nested ternary sits on one line instead of being aligned. I run the formatter over the whole tree, not just this file, so everything follows one style. The alternative is fixing only the lines a check complains about, and that would leave the same drift to come back in later changes.

Nothing about the logic changes. The message strings, the list of boolean spellings and the argument order all stay the same, and so does the order of the loop over them. The risky spots are lines right at the limit. `Require` with `quoted` now fits on one line. The for statement must break after the colon. After reformatting, a test should confirm that the code builds the same and that the fuzz checks still pass. The formatter's check mode should then report nothing.